The auto-backup dialog builds its window frame by hand. It sets its own object name, window title and minimum width, and adds its own margins, spacing and heading. Other dialogs probably repeat the same setup, so the look of dialogs can drift apart. The dialog should get its frame the same way as the rest and keep the same appearance.

Right now the AutoBackupDialog constructor calls setObjectName("auto-backup-dialog"), setWindowTitle("Backup automatico") and setMinimumWidth(440). It then creates a QVBoxLayout with margins of 24, 24, 24, 20 and spacing of 16, and adds a headingLabel with the title. This is the kind of boilerplate a shared helper should own. I am replacing it with one call to dialogColumn from dialog_frame.h. It takes the dialog, the object name, the title, the minimum width of 440 and the spacing of 16, and returns the column the rest of the constructor keeps filling. Spacing varies between dialogs, which is probably why it is a parameter.

I still need to confirm that dialogColumn uses the same 24/24/24/20 margins and adds the heading. Otherwise the layout shifts. dialog_buttons.h no longer seems needed here, so I drop it. heading.h stays included but moves next to the new include. I should check that nothing else in this file still uses a dialog_buttons symbol. A test could check that the dialog keeps its object name, title, minimum width and heading label, so that selectors and styling that depend on them still work.